When child widgets are matched between an old and a new UI tree, a leaf that carries only a resource id, such as a check box or an icon, never finds its counterpart. It is proposed as matching the parent row instead. If exactly one sibling has that id, the leaf should match that sibling, so matching gets leaf widgets right.

In propagate, each old sibling is compared against the new siblings. A new sibling qualifies only when it agrees on at least two of three cues: rid, desc and text. If none qualifies, the proposal falls back to nP, the new parent. A check box or icon usually has an id and nothing else, so it cannot reach two cues and always falls back to the row, even when its id clearly names one widget in that row.

The fix is a fallback that runs only when the two-cue search finds nothing. If the old leaf's rid is greater than kEmpty and exactly one new sibling shares that rid, I propose that sibling. If two or more share it, the id is ambiguous and I keep the parent. I require a non-empty id because a row's id is mostly empty, and an empty id names no widget. The other implementations get the same rule. Tests should cover three cases: a unique id match, a duplicated id that falls back to the parent, and an empty id that falls back to the parent.